A profiles file loads even when a profile's name is one the game would never give: empty, too long, with control bytes, or a duplicate. The dialogs pick and delete profiles by name, so such files should be rejected. Names the game itself creates must stay unique.

Today CProfile::Load reads a profile's name, hint flag, medals and crown without checking the name. It checks that max_level is a campaign level, throwing if not. So a name of any length or content gets through. An overlong one would also be written back at that size on every save. The dialogs find profiles by name, so a bad or repeated name leaves a profile unreachable, or it gets deleted along with another one's saved game. I'll throw from Load when CProfiles::IsValidName rejects the name. That reuses the rule the dialogs apply (1 to 20 bytes, no control bytes) rather than a second copy of it. The throw fits the existing practice of treating the whole file as suspect.

Uniqueness can't be checked inside one row. So CProfiles::Parse should keep a set of loaded names and throw on a repeat. It should also check the decoded current name when there is one. AddProfile and RenameProfile must refuse taken names, otherwise the game could write a file it then refuses to load. Renaming a profile to its own name stays allowed. Tests should pin that a second "Ann" can't be added, and that "ann" differing only in case is a different name. They should also cover renaming onto another profile's name failing and renaming to the same name succeeding.